When an edit list's media time falls between two samples, decoding-order presentation times do not match what players and ffprobe produce. A sample whose display starts before the media time gets shown as a lead-in, and an edit can come out shorter than its duration. Such samples should be left out, and each edit should keep its full length.

Right now `playRange` starts at `lower_bound(edit.mediaTime)`. If that sample is not exactly at the media time, it shows the sample before it as a lead-in for the gap. It only does this when that earlier sample is not the track's first sample, because of the `std::prev(it) != compositionTimes.begin()` guard. So {0,10,20,30} with media time 25 gives 2 at 0 and 3 at 5. With {0,10} and media time 5 there is no lead-in, and sample 1 runs only from 10 to 15, so the edit ends at 5 instead of 10. Players drop a sample that lies before the edit's start; ffprobe flags such packets as discarded. The lead-in is wrong, and skipping it without compensation shortens the edit.

I will drop the lead-in entirely. The first sample at or after the media time begins the edit. Each sample advances only up to the next sample that starts before `mediaEnd`. After the loop, `presentationEnd` is set to the start plus `mediaEnd - mediaTime`, so the last sample holds to the edit's end. If no sample falls in range, nothing is shown and nothing advances; that matches the earlier behavior. The unit cases change to {{0,3}} with end 10, and {{0,1}} with end 10. The chained-edit case becomes {{0,3},{10,0}} with end 20. The ffprobe oracle should also take in cut files, skip packets flagged 'D', and expect one fewer timeline entry for each discarded packet.